When the host application runs its event loop while it shows load progress, a watched report file that changes again can make the viewer reload in the middle of an ongoing load or document assembly. The records are cleared under the work still in progress, which can leave the view inconsistent or broken. A reload requested during that time should instead wait until the current load or assembly has finished, and then run once.

Today reloadFiles starts right away. Under a "Closing the report" progress pulse it calls clearViews, then loads the files again. loadReports and assembleDocuments both report progress to the host, and the host may process events while doing so. A reload coming from a watched file, or from reload() called during progressStep, therefore goes into reloadFiles while loadReports or assembleDocuments is still on the stack. It throws away the records and views that the outer call is still working on. The fix is to know when the window is busy and to defer the reload. I will add a busy depth counter and a reloadPending flag to the class, plus a small RAII scope that raises the counter on entry. When the counter falls back to zero and a reload is pending, the scope clears the flag and posts reload through QTimer::singleShot(0, …). I want a counter rather than a bool because these calls nest: reloadFiles itself loads, and loading can lead to assembly. Only the outermost exit should fire the deferred reload.

reloadFiles checks the counter first. If it is above zero, it sets the flag and returns. Otherwise it takes the scope too, so a reload is guarded against another reload. Posting the deferred reload to the event loop, instead of calling it from the destructor, avoids starting new work while the outer stack unwinds. Several requests made during one busy stretch collapse into one reload. A test should have the host call reload from progressStep during the first setFiles. It should check that the records are still intact once setFiles returns, and that exactly one more load follows later, which shows up as the "Analysing" progress starts going from two to four. The final records and tree should be complete.